Some stopped-transport tests are flaky on a busy machine. Between opening or changing a project and pressing play, they wait a fixed 2.5 s of stopped blocks and then expect the lookahead to be taken. On a loaded machine the receiver's table-entry claim, or the send's follow after it, can take longer, so the first pass plays before both plug-ins report the lookahead's latency. I want these tests to wait, as a user would, until the project has actually settled before playing.

Today stoppedMs is a flat 2500 ms, sized so the receiver can claim its table entry within 1 s and the send can follow 250 ms later. The host only sleeps out stoppedProcessingMs before each pass, so any slowdown beyond that margin makes the lookahead tests fail for timing, not logic. Raising the constant would slow every case and still only move the edge. Instead I am having the host keep stopped blocks coming until every plug-in reports the expected latency, with a cap, the way a user waits for the project to settle. The host side gets an awaitLatency object in the scenario, holding beforePass and the expected samples from lookaheadSamples(). The scenario side gets awaitLatencyBeforePass, where -1 means no wait.

In this file I only opt in the three tests that expect the lookahead to be in place when a pass starts. The restored-state opening waits before pass 0. The two tests that change the lookahead while stopped or while playing wait before pass 1, since the change lands after the first pass. Tests that never expect the lookahead keep the plain fixed wait. The stoppedMs comment needs rewording: it now stands for the user's wait, and the latency wait covers slow machines. If the latency never arrives, the host gives up after its cap and the render shows what was reported, so the existing assertions still catch a real failure rather than hanging.